The SMTP data phase lets a bare carriage return reach the wire. Only lone LFs become CR LF today, so a CR inside the message body goes out unchanged. A line that follows such a CR is also not dot-stuffed. Every line break in the body (CR, LF or CR LF) should go out as a single CR LF, even when a CR LF pair is split across two writes.

Ending the data also needs tightening. After a failed write, the "." must never be sent. If the server replies before the "." arrives, that reply must not be taken as the verdict on the message.

Right now `DataWriter::Write` scans for LF only. It copies everything up to the next LF and adds a CR when the byte before the LF was not one. It remembers a trailing CR in `after_cr_` so that a pair split across writes is still recognised, and `Close` appends an LF if the data ended on a CR. A CR that is not followed by LF is copied straight through. So a bare CR reaches the server. Because `line_start_` is only set after an LF, a line that begins after a bare CR also escapes dot-stuffing.

I want to treat CR, LF and CR LF alike as one line break that always goes out as "\r\n". A small helper, `FindLineBreak`, returns the first CR or LF at or after a position. It uses memchr for the LF first, then searches for a CR only up to that LF, so a chunk can still be copied in one piece.

The tricky case is a CR that ends one write while its LF starts the next. I replace `after_cr_` with `skip_lf_`. When a CR is the last byte of a write, I emit "\r\n" right away and set the flag. If the next write begins with LF, that LF is swallowed as the CR's partner. Otherwise the flag is just cleared. That keeps `Close` simple: the data ended on a line break whenever `line_start_` is true, so the special "append LF after CR" branch goes away. Dot-stuffing falls out naturally, because `line_start_` is now set after every kind of break. Emitting at once is better than holding the CR back, because nothing is ever buffered ambiguously.

Ending the data needs care too. `error_` is sticky, but `Close` currently builds ".\r\n" and only learns of the failure from `Flush`. I will return `error_` before touching the buffer. In `Flush`, a connection write failure should go through `session_->Broken(e)`, so the session is marked broken and the connection closed. Before sending the "." I check `session_->InputWaiting()`. If the server has already said something, that is not the answer to the whole message. So I read that reply, close the session, and fail with a message that quotes either the reply or the read error. Reply lines are now capped on the session side, so quoting one keeps the error text bounded. The client is expected to check `error()` after writing the message and close without ending it. That is why the accessor is exposed, and the header comment must describe the new line-break rule.

Tests should pin these cases down:
- "a\rb", "a\nb" and "a\r\nb" all produce "a\r\nb".
- "a\r" followed by "\nb" in separate writes yields exactly one CR LF.
- "a\r" followed by "x" also gives "a\r\nx".
- A "." after a bare CR is doubled.
- Data ending in CR closes as "\r\n.\r\n" with no extra blank line.
- Empty data still gets a line break before the ".".
- A failed write makes `Close` return that error without sending the ".".
- A reply queued before `Close` fails with the "server replied before the end of the data" text.